The header that defines the key constants and helpers is not laid out the way the project's formatter wants, and neither is the command table elsewhere. Running the formatter therefore produces noise in unrelated reviews. Bring these files into line with the configured style so formatting stays stable, without changing any behaviour.

Right now easyWaveButtonCount puts its early return on its own line under the range check. isEasyWaveKey is spread over three lines even though its single expression fits within the column limit. The formatter's settings probably allow short if-statements and short functions on one line. Because of that, these two spots get rewritten every time someone formats the file. The fix is to apply that layout here. The range check goes on one line with its return, and isEasyWaveKey becomes a one-line function. The logic stays exactly as it is: channels below 0 or above LastEasyWaveChannel still give 0 buttons, and the last channel still gets LastChannelButtonCount.

The command table in the other file gets the same treatment at the same time, so this is a formatting-only sweep. I won't hand-tune anything against the tool, because that would bring back the churn. No new test is needed. The existing checks on button counts and key validity should pass unchanged, and running the formatter afterwards should leave both files untouched.